Printing, print preview, print setup and the flow-year strip are still dead in the shell. Their commands have no handler, so they stay greyed out even when a chart is on screen. They should work like the rest of the menu. Print and preview, and the flow-year toggle, need a chart showing. Print setup is always available. The toggle's menu text switches between "顯示流年視窗" and "關閉流年視窗". A new chart repaints an open strip. Closing the strip with its close box updates the menu. Dropping the charted person closes the strip.

The shell logic talks to the screen only through the ShellWindows interface. The test fake, ScriptedWindows, records what the logic asks of it: dialog template ids, logo shows and chart repaints. The command table's own comment says printing and the flow-year window have no entry and so stay disabled. The cause is simply that those windows were not built. Nothing in the app reaches a printer or a flow-year strip yet.

I am giving the app handlers for print, preview, print setup and the flow-year toggle. That means the window interface grows calls to print (with a preview flag), to run the page setup, to show or hide the flow-year strip, and to repaint it. The fake has to override each of them, or this test file stops compiling. I keep the overrides as plain recorders. Print calls go into a string vector as "print", "preview" or "setup", each show/hide request goes into a bool vector, and strip repaints are counted. The tests can then assert the exact order of requests, not merely that something happened.

The open/closed state of the strip lives in the app as flowYearWindowOpen, not in the widget. The alternative is to ask the real window whether it is visible. That would drag Qt into these headless logic tests and split the truth across two places. Holding the flag in the app lets the command state compute the menu text from the shared string table. For the same reason, the close box tells the app through FlowYearWindowClosed rather than through a show/hide request. The app just clears the flag, and the fake should see no extra false in its record.

The edge cases I want to pin down come next. Before any chart, print, preview and the toggle must be disabled. Print setup must still run and be recorded first. After a query charts a person, print and preview go through in order. Opening the strip flips the text to "關閉流年視窗". Querying again while it is open must repaint the strip exactly once. Closing via the box flips the text back without a recorded hide. Toggling twice more then yields the sequence true, true, false. Finally, with the strip open again, the open-other-records path with a null file choice should leave no chart to show. The strip must close with it: the flag goes false and the last request recorded is a hide. Otherwise a strip would float over a chart that is gone. That last behaviour probably needs a hook where the app drops its current person, and I need to check that path.

The command table test also has to grow. It lists ids FindCommand must resolve. I am adding 32774 and 57606, 57607 and 57609, which are probably the flow-year toggle and the three printing commands, alongside the existing ones. The sortedness check already guards the ascending order the table relies on. The flow-year entry has to sit between the charting-parameters and index-formula entries to keep it.

Outside this file, the main frame needs real implementations of the new interface calls, using the Qt print dialogs and a flow-year window. It also needs a menu for the commands no other menu carries, so that the toggle's text is visible. That real-widget side deserves its own view-level tests. Here I only pin down the logic: gating, text, ordering and the close-on-drop rule.